Attaching a file to a message copies it into the library in one blocking step. It cannot be stopped partway and gives no progress. Saving an attachment out, by contrast, already streams chunk by chunk and can be cancelled. I want importing to behave the same way: stream, report progress and stop promptly when cancelled. Saving and importing should share one copy routine so their behaviour stays consistent. Saving must keep working exactly as it does now, including cancellation and its error results.

Today `copyChunks` in this file owns the whole streaming loop. It seeks the source to 0, then repeats until `atEnd()`. Each pass checks `gate->isCancelled()`, reads up to `attachmentCopyChunkBytes`, and treats an empty read with an error as a failure. It fails on any short write, keeps a running total for `gate->chunkWritten`, and finally flushes the target. `AttachmentCopyGate::cancel`, `isCancelled` and `finish` are defined here too, as a compare-exchange over running, cancelled and finished. Because the loop and the gate live in this file, the import path in the storage service cannot reuse them.

I'm moving the loop into a shared helper, `copyInChunks`, which returns copied, cancelled or failed. The gate's definitions move out alongside it, probably into the new attachment file-copy unit that the storage service will include. `copyChunks` keeps only what is specific to saving: the `seek(0)`, which the comment now states explicitly, and the mapping of the three results onto `SaveAttempt`. I'm not copying the loop into the service, because two copies would drift apart on cancellation and error handling.

The shared helper must keep every current behaviour: the cancel check before each read, erroring on an empty read that carries a device error, failing on a short write, reporting the cumulative byte count and flushing at the end. It must work on a generic device, since the import side will feed it from a buffer as well as from a file. The existing save tests should still pass unchanged. New tests should cover cancelling an import partway through and confirm that the reported size and checksum match the bytes actually written.